When a contact asks for one of our files, the sender opens and streams it with no chance for the caller to refuse at the last moment. Callers need a way to veto sending a given path just before it goes out, so that a file they no longer want to share is not sent.

Today SendFileData in tFileDataSender returns false for transfer kinds, records the (receiverUid, kind) pair in pending_, and starts a worker thread. That thread calls OpenLocalFile on the path and sends it if the size fits MaxRequestedPayload(kind). Nothing between the request and the open lets the caller reconsider. I add an optional predicate that runs on the worker and takes the path. If it is empty, the behaviour stays as before. If it returns false, the worker uses an empty tLocalFile, so the existing fd < 0 branch skips sending and done still fires with sent false.

Running the predicate on the worker rather than before the thread starts means it sees the file just before the open, and slow checks don't block the caller. Because of that it must be thread-safe. The lambda captures it by value. tFileTransfers::SendFileData needs to pass it through, with an empty done. A test should pin down three cases: a false predicate sends nothing, reports sent false and clears pending_; a true predicate sends the file; and a missing predicate behaves as before.